Filling a list grid from a large record set is slow and memory-hungry. Every cell is copied into the grid as text, the format columns are rewritten in a second full pass, and column sizing then scans all rows again, once for each visible column. Rows that a query has just read are also thrown away and the statement is run a second time. Results should look exactly as they do now: the same headers, the same formatting of numbers and dates, the same hidden columns, widths and selection, and the same empty-grid behaviour. They should appear without copying or rereading the data.

Today FillGrid closes a set that remembers its call and reopens it under a redraw guard. copyRows then resets the columns, sizes the grid to the record count plus one header row and writes every header and cell through setTextMatrix. After that, each column named in formatColumns is walked a second time, and every data cell is read back, run through formatCell and written again. SizeGridColumns hides unlisted columns, and MaxColumnTextLength loops over every row with TextMatrix for each column it is asked about. So the data exists twice, in the set and as grid cell texts, and it is traversed several times. A set whose rows a query has just produced gets executed again for nothing.

The grid is becoming a view over a model that can show a Source as it is asked for, keeping any texts written over it beside it. I mean to give FillGrid a small Source adapter over the Recordset. Its rowCount and columnCount come from the set, header returns the column name, and text formats on read. I work out once, per column, whether formatColumns lists it, so each cell request is a flag check plus formatCell only where needed. The grid holds its own Recordset value, which probably shares the rows rather than duplicating them. That keeps to the promise that whatever filled the grid may go away, and because a source must not change while shown, the grid should not see later reopening of the caller's set. I prefer this to keeping the copy and only speeding up the format pass, because the copy is the dominant cost.

For where the rows come from: if the set holds rows a query kept for the grid, I take those and do not run the call. Otherwise I keep the current rule, which is to close and reopen a set with a call and to take an in-memory set as it is. The decision between filled and empty stays the same. The old check was grid.Rows() > 1 after copying, which means at least one record, so now I test recordCount() > 0. The empty branch still zeroes rows and columns and clears the grid, and I now put it under the redraw guard too. The filled branch sets the source under the guard, then sizes columns and sets the selection as before.

Sizing also has to stop rescanning. After hiding unlisted columns, SizeGridColumns collects the columns whose width is not zero and asks the grid to measure them all in one pass over the rows. MaxColumnTextLength then just returns the grid's LongestText for the column. The grid model clears its cached lengths whenever a text is written, so later edits stay correct. The old loop started at row 0, so the header counted toward the length. LongestText must keep that, and I still need to check it in the grid code.

Edge cases include a set with columns but no records (it takes the empty branch, as it did before) and a format column holding neither a number nor a date (its text passes through). Writes through setTextMatrix after filling must show over the source. Another case is a caller that closes or reopens its set after the fill.

Tests should check that row 0 carries the headers and the data rows carry the cells, with listed columns formatted and others raw. An empty set should leave zero rows and columns. A set with a call is rerun, kept rows are used without rerunning, and changing the set afterwards leaves the grid unchanged. Column widths and MaxColumnTextLength should match what the old copying path gave, including header length.